The player bench only measures the synthetic flash/beep sources: whether each flash lands near its beep, and what happens after a seek. It says nothing about real films. Phone clips (H.263 pictures with AMR sound) and Windows Media films read through the "wmv" input are exactly where playback stumbles. Pictures go missing, the sound ends early, or the pace drifts. I want the bench to take such films as optional extra sources and play each one to its end. For each film it should report whether every picture was shown at the film's rate, and whether the sound ran at its pace and was heard to its end. A miss should fail the bench like any other goal.

Today the bench takes two sources, runs its table of scenarios, and prints one row per scenario plus the seek-back result. It then calls player_shutdown, prints the goal line, and exits 0 or 1. Anything past the second argument is ignored. Real films reach the player only by hand, so regressions in feeding and draining go unmeasured. That covers tiny AMR packets read all at once, sound stored far behind the pictures, and a decoder's last piece arriving at the end. The reader and audio decoder are being reworked for exactly these cases, so the bench needs to show whether they play through.

I'll accept optional pairs after the two sources: --phone SOURCE and --wmv SOURCE. Since the arguments come in pairs, an even argc or an unknown option is a usage error, returning 2 as before.

Each film goes into a second table and is played from its start. To judge it, I need the truth about the film independent of the player. So I open it with libavformat directly and count the video packets. Film end is the latest pts (or dts) plus duration, minus the source's start time. Sound end comes from actually decoding the first audio stream's packets, draining the decoder at the end, and taking the latest best_effort_timestamp plus nb_samples over sample_rate. That is why avcodec and avformat are needed. Trusting container durations would fall into the very trap the WMV sample sets.

I then open the film in the player under a trace recorder. I sleep for film_end plus 2 s, stop, and read the pictures and sounds. The film rate is measured from the first picture at least 1 s after the first shown one, because start-up is noisy. It is the pts span over the wall span. Sound pace is seconds heard over wall time from the first heard piece to the end of the last, skipping pieces with negative pts. heard_to is the largest pts plus seconds. Late pictures and flash/beep offsets use the existing helpers. Offsets will mostly be empty for real films, but printing them costs nothing.

The goal for a film is four checks. All pictures are shown, meaning shown is at least the count from the container. Rate is within 2 %. Pace is within 2 %. Sound is heard to within 0.2 s of its decoded end. I won't hold late pictures against it, only count them. The WMV sample's own sound timestamps step back and forth by tens of milliseconds between blocks, and SDL's dummy device at 44.1 kHz runs about 1 % fast. Counting late pictures would fail a player that behaves correctly. The 2 % tolerance also leaves room for that dummy-device drift.

player_shutdown has to move after the film table, since the films need a live player. The exit code becomes the AND of both goals. Edge cases: a film that cannot be read or opened counts as a miss rather than aborting the rest. Files without audio give a zero sound end and an empty sound trace, so the pace check would fail. That is acceptable because both options describe films with sound. With no options, the second table isn't printed at all. Separately, the new player tests should pin down that phone and WMV sources are heard to their end at pace and show all their pictures.